When a design file's line of hidden checks has one damaged entry, every check the user hid shows up again. Instead, only the bad entry should be dropped and reported, and the rest should stay hidden. Empty entries such as ";;" or a trailing ";" should be accepted without complaint.

Today parse_hidden_line returns a Result. It throws away everything it has collected as soon as one entry fails to parse as kind/object/end, and it also fails on a line that is neither "0" nor "hide:". So a single wrong object number or unknown kind loses all the hidden findings. An empty entry from ";;" counts as an error too. I want to keep parsing past a bad entry and gather the good ones. The fix is to return a small struct that holds both the findings and a list of problem messages. Reporting only the first error would not be enough, because several entries can be damaged and each one should be named. The non-"hide:" case still yields no findings, now with a problem message. Empty entries are skipped silently.

The caller, take_hidden_line, has to turn each problem into a note with the file and line and keep the findings. The test should mix good and bad entries and check two things: which findings are kept, and that exactly one problem quotes the bad entry. A line like "hide:overlap/3/0;;angle/7/2;" should give no problem.